The timing layer measures every deadline on the monotonic steady clock, but there is no way to block until such a deadline is reached. Callers need a wait that returns once the steady clock reaches a given nanosecond value, without drifting, and immediately when the deadline has already passed.

Today the file offers steadyNowNs, which reads CLOCK_MONOTONIC and folds it into nanoseconds, and the header says every deadline and bounded wait is measured on it. There is no matching way to sleep until such a deadline. A relative sleep computed from "deadline minus now" would drift by whatever time passes between reading the clock and entering the sleep. So I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, turning the deadline back into a timespec by dividing and taking the remainder by 1e9.

The sleep sits in a loop that re-reads the clock. That covers early returns from interrupted signals, since I ignore the return value. It also returns at once when the deadline has already passed. Very distant deadlines get capped to one day per step, so no single absolute wake time is built from a huge value. Tests should check that a past or equal deadline returns immediately and that a near future deadline never returns before steadyNowNs reaches it.